The paging behaviour of the genre listing is covered by two separate tests, one for the next-page button and one for the previous-page button. Their bodies are almost copies of each other, yet they have drifted: they wait for background work at different points and do not verify the outcome the same way. I want one test that exercises both buttons from a single case table with identical checks. It should cover stepping inside the 1..70 range and pressing at either end, so the two directions cannot silently disagree and the pager is easier to extend.

Right now the next-page test sets the page label to "1", "69" or "70", calls app::handle_next_page_press, and checks the new label. Only in the no-request case does it assert all_workers_ended, and there it checks that no requested address contains app::settings::search_host_b. In the other cases it waits until the titles match genre_titles for the expected index and the state is category_results_shown. It then expects exactly one request to genre_page_address and ten items that replace the old list rather than add to it. The previous-page test uses the same Case struct with "70", "2" and "1". It asserts all_workers_ended after every press, before it branches on requested_index. The same checks written twice, in different orders, is how the drift crept in.

I plan to put a function pointer, press, into Case and keep one six-row table. It holds the three next-page rows (1→2 asking index 1, 69→70 asking 69, 70 stays 70 asking nothing) and the three previous-page rows (70→69 asking 68, 2→1 asking 0, 1 stays 1 asking nothing). The loop body is the previous-page version, which always waits for workers to end before branching. That ordering is the stricter and more uniform one. I considered a value-parameterized test, but that means a fixture subclass and instantiation boilerplate for six rows. A plain function pointer keeps everything local. I still need to confirm that both handlers really are free functions taking no arguments, so they fit a void(*)() member.

The shown values now repeat across directions: "70" appears for both next and previous. So SCOPED_TRACE has to name the direction. I build it by comparing c.press with app::handle_next_page_press and prefixing "next " or "previous ". That needs std::string to be available in the test file, which is probably already the case, but I'll check the includes.

The test should pin down both boundaries: no request is made when the label is already at 1 or at 70, and the label stays put. It should also pin down the off-by-one between the label and the requested index (label n asks for index n-1) in both directions. A fresh forget_requests per row keeps the request counts isolated. The old next-page test's separate name goes away, so anything that filters tests by that name needs a look.